When the registry holds neither a "Personal" nor a "Local AppData" folder, the documents folder comes out as "/", so files land at the root of the file system. With no home folder at all, everything should be created under the working folder.

Right now InitPaths sets sDocsDir to ShellFolder(registry, "Personal") plus a slash. An empty lookup therefore gives "/", the file-system root. The data home, looked up from "Local AppData", is read only later and is just skipped when it is empty. So an account with no shell folders at all puts documents at the root. The new test expects sAppDataDir to be "./Parvex/" in that case. That means the data-home path also has to fall back to the working folder, not only the docs path.

My plan is to read "Local AppData" first and fall back to "." when it is empty. Docs then fall back to that data home, so "Personal" missing alone means the data home, and both missing means ".". That gives "./". One thing needs care: the later `if (!dataHome.empty())` branch now always runs. So it will create the data folders under ".". The test wants that, since it checks for "Orvane Games/Parvex" and "Parvex" inside the working folder. I still need to confirm how sAppDataDir is built from dataHome. The test should switch the current path to a temporary folder, use an empty registry, and check both paths and that both directories exist there.